The bridge's private temporary directory is POSIX-only. It joins paths with a hard-coded "/", and its temporary location is documented only as $TMPDIR or /tmp. The bridge needs to work on Windows too. There, paths inside the private directory should use the native separator, and the directory should sit under the user's temporary directory (%TMP% or %TEMP%).

Today PrivateDirectory::file builds every path as path_ + "/" + name. The header comment says the POSIX code lives in bridge_system-posix.cc and that the directory goes under $TMPDIR or /tmp. On Windows that produces mixed separators, and the documented location is wrong. I want the header to name the per-system code files (bridge_system-posix.cc and bridge_system-win32.cc). I want the join to use platform::kPathSeparator from platform.h rather than a literal, so file() stays inline and correct on both systems. An #ifdef in the header would put the platform choice in two places, which is why I prefer the shared constant. The Windows create() code that picks %TMP% or %TEMP% still needs writing or checking.

The tests need to follow. The bridge tests set both TMPDIR and TMP so the temporary location is controlled on either system. They also compare packet paths using the native separator, and their regex accepts either slash or backslash. Output and the log are read through from_text_mode because the programs write in text mode. Directory creation should go through make_directory instead of mkdir with a mode. The tests should pin down that response lists name packets with the native separator.